The fatal error messages raised while creating textures, buffers and shaders are Japanese text written as plain string literals in the source. Everything else that shows these messages expects Shift-JIS, so when one of these errors fires the user gets garbled text instead of a readable explanation. That happens exactly when something has already failed, such as a missing texture format, low video memory or an unreadable texture file. Every Japanese message passed to `l3dError` in the texture code, and in the buffer, shader and texture-pack code next to it, should reach the error path as proper Shift-JIS. The wording and format arguments must stay the same.

Right now the texture code in `L3DDevice` calls `l3dError` with bare Japanese literals. Examples are the messages in `_CreateTextureManager` about a missing colour or alpha texture format, the duplicate-name check in `requireNewTextureName`, the `CreateTexture` failure, the DXTn checks in `CreateTextureDXTn`, and the bad-format check in `CreateTexturePack`. The buffer and shader creation code and the texture-pack reading helpers do the same. These literals are encoded however the source file is encoded, which is very probably UTF-8. Whatever eventually formats and displays the error probably treats the bytes as Shift-JIS. The ASCII parts, such as the bracketed function names, survive, but the Japanese text comes out as mojibake.

I don't want to convert at runtime inside `l3dError`. It takes printf-style format strings, and the arguments include file paths from `GetPath()` that may already be in the native encoding, so converting the fully formatted output would risk double conversion. Re-saving the source files in Shift-JIS is fragile too, because some Shift-JIS trail bytes collide with backslash. What I plan to use is the `DSjis<"...">()` form from `foundation/DSjisText.h`. It takes the literal as a template argument and probably yields a Shift-JIS encoded `const char*` built at compile time. That converts only the format string and leaves the arguments alone, which is the behaviour I want.

The format specifiers need care. `%s`, `%u`, `%d`, the `%ux%u` pair and the escaped `\"` quotes are all ASCII, so they should come through conversion byte-for-byte. The argument lists stay exactly as they are. The long `CreateTexture` message is built from two adjacent literals, and several DXTn messages will be split across lines. Adjacent literals concatenate into a single literal before template argument deduction, so they can sit inside one `DSjis<...>` argument. The `"true"`/`"false"` arguments and the literal `"CreateTextureDXTn"` function name passed to `requireNewTextureName` are ASCII and need no wrapping.

Each file with converted messages needs the `DSjisText.h` include and a `using mirel::DSjis;` next to the other using-declarations. In this file that includes the smaller messages too, such as the `"ファイル \"%s\" を読み込めませんでした。"` read failure at the end of the DXTn level loop. In the same change I'll apply the buffer and shader file, with `_CreateVBuffer`, `_CreateIBuffer`, `CreateVShader`, `CreatePShader` and `shaderFileSize`, and the texture-pack loader, with `readSpecWord`, `l3dGetTextureData` and `l3dLoadTextureImage`. The `l3dErrorPack` call there also carries a Japanese format string, so it should get the same treatment. I still need to check whether other modules call `l3dError` with Japanese text and should follow.

While editing I'm letting the formatter reflow the touched code: the `switch` cases in `invertStoredAlpha` and `l3dBackBufferImageKind` move to one statement per line, and a few signatures are rejoined at the wider column limit. Those are purely cosmetic and don't change behaviour, but they keep the files consistent with the current style so the real edits aren't drowned out next time.

A test should pin down that the pointer returned for a representative message, such as the `_CreateVBuffer` video-memory one, holds the expected Shift-JIS bytes and no UTF-8 sequences. It should also check that the bytes round-trip back to the original Japanese. A second check should format one of the messages with arguments, for example the duplicate-texture message with `%s` twice. It should confirm the function name and texture name land in the right places and the escaped quotes are intact. That shows conversion didn't disturb the specifiers.